When something fails in a way the program has no specific handling for, such as a view throwing a non-standard exception or a standard one with empty text, the error dialog has no message at all. The user sees no explanation before "Press OK". Every such failure should still give the dialog a message: the exception's own text when it has some, and otherwise a plain statement that an error of an unknown kind happened.

FormPresenter::handle runs the work inside a try block. For a std::exception it copies error.what() into message, and a catch (...) swallows anything else without setting it. The dialog is built after the catch blocks, so that the exception is gone before the dialog's event loop runs. When what() returns an empty string, or the thrown thing is not a std::exception at all (a bare int, say), message stays empty and the dialog has nothing above its instructions. I add one check after the catches: if message is empty, fill it with a fixed fallback such as unknown_error_message. Doing it there, and not only inside catch (...), also covers the empty-what() case in one place. It leaves the existing reporting path, which formats the message and may quote box texts, to handle the fallback the same way as any other message.

The test should reach this path through a real view failure and not through a specially built presenter. So a FailingView derived from RecordingView throws once from set_text, using std::exchange so that it fails only the first time, during a click on "Resetbtn" after start(). It covers three cases: a runtime_error with text, whose dialog should begin "The window has gone." (the trailing full stop is probably added by the existing formatting), an empty runtime_error, and a thrown 42. Both of the last two should read "An error of an unknown kind." In each case the test checks for exactly one dialog whose text starts with the message followed by "\r\n\r\nPress OK", and that the program has not ended. This needs the stdexcept and utility headers.